The data analysis view reaches into process-wide global state. It fetches the analysis results record and the timeline bar from it, and it publishes reports directly. That makes the view hard to build on its own, for example in the command-line report builder or in tests, and it ties it to the timeline's widget internals. The view should work from what it is given, which means the colour scale for drawing frames. It should keep its own results and tell the outside world when a recording is shown, when timeline controls should appear, when it goes on or off screen, and when a report should be published.

Today dataAnalysis pulls several things out of globalState(). A file-local analysisResults() helper lazily creates the shared AnalysisResults record, and analyzeRecording fills it. syncTimeline reads globalState().timeLineView, calls setTotalFrames, and then digs out the bar's "horizontalSlider" child by object name so it can set the slider's value under a QSignalBlocker. checkAndResetTimelinePlayback and hideEvent also reach the bar directly to toggle its controls, and hideEvent stops playback. slotActionPublishReports calls publishReport itself, and that function comes from ReportPublisher. The result is a view that depends on whichever timeline widget happens to be registered globally and on a shared results record that anyone could overwrite.

The fix is to make the view an emitter rather than a driver. The results become a member, results_, exposed through a const results() accessor, so whoever needs the COP series asks the view that computed them. I am keeping the local reference in analyzeRecording and binding it to results_, so the computeCopSeries call and everything after it stay as they are. The colour scale comes in through the constructor and is handed to recentImages_. The header default still points at globalState().colorOfPressMap, so existing call sites keep compiling. The scale is held by reference, so it has to outlive the view, and the header comment should say so.

For the timeline I replace the direct calls with signals. recordingShown carries frameCount_, frameRate_ and currentFrame_. timelineControlsWanted(bool) replaces setTimelineControlsVisible. onScreen(bool) fires from showEvent and hideEvent. publishRequested carries commentText(). An alternative would be to inject a timeLine pointer, but that keeps the coupling to the bar's slider by name and to its playback API. With signals the owner, probably the main window, decides what to wire, and the command-line report builder can wire nothing. The "stopPlayback on hide" behaviour now depends on the receiver reacting to onScreen(false) or timelineControlsWanted(false). I need to make sure the owner's wiring stops playback there. Otherwise hiding the view would leave playback running. The slider update also has to keep its blocking so the bar does not echo back into showFrame. That now belongs to the receiver, and it needs a look.

Ordering matters. In showEvent I emit onScreen(true) before checkAndResetTimelinePlayback, so the receiver knows the view is visible before it gets the controls-wanted state and frame count. In hideEvent the controls-hidden signal goes before onScreen(false). The old `if (!bar) return;` guards disappear naturally, because an unconnected signal is harmless. syncTimeline is still only called when the frame page, tab 0, is current.

While I am here I move the remaining string-based connects to pointer-to-member form: tab changes, the publish button, and the QTimer::singleShot in requestLayout. That gives compile-time checking. The QSlider, GlobalState (in the .cpp), ReportPublisher and timeLine includes go away from this file. The header gains AnalysisResults.h, ColorScale.h and GlobalState.h for the default argument. The timeline itself correspondingly drops its own global lookups of dataAnalysis and the main tab widget, and takes its panel and real-time view explicitly. The main window has to construct the view with the scale and connect all four signals.

The clinical flow test should confirm that the whole chain still works once wiring replaces globals. The window is built from a loaded scale with no globalState() setup, and a recording still shows its frame count on the timeline. Publishing from the analysis page still produces exactly one report through reportComposed. Recording via the timeline's record button still completes. A focused test could also construct dataAnalysis standalone, analyse a recording, and check results() and the recordingShown arguments without any timeline present.